Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The zev-index process benchmarks each carry their own QProcess loop too. That duplication should go, leaving one shared startup path so the benchmarks cannot drift apart.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and shuts down. The ranking chart benchmark has the same main word for word. I'll drop both and link the benchmarks against a single main instead, probably through the build system. That is cleaner than a macro, because the offscreen default and the QApplication setup then live in one place. The build files still need a look to make sure each benchmark target gets that shared main. Otherwise the targets fail to link because there is no main at all.

The process benchmarks get the same treatment through a runZevIndexProcess helper taking state and arguments. The help benchmark never checked the exit code, so the helper should probably apply that check everywhere, since --help should exit with 0 anyway. A test run should confirm that BM_FirstReport and BM_ThousandthReport still register and run under offscreen with a QApplication present.